Both TImageBrowser and TSaveOptions build their folder tree by hand: the same model filter and root path, the same QTreeView set-up, hiding every column except the name, and hiding the header. Two copies can drift apart. The folder-tree set-up should live in one shared place, and each dialog should keep its own filter.

Right now createBrowsePanel in TImageBrowser sets the QFileSystemModel filter to AllDirs | NoDotAndDotDot. It sets the root path to "/", creates a QTreeView on the panel and attaches the model. It hides every column from 1 up to columnCount() and hides the header. createPathPanel in TSaveOptions does the same thing, and its filter also includes QDir::Drives. Because only the filter differs, I'll add a helper next to addPlaces in platformui that takes the parent, the model and the filter, does the set-up, and returns the tree. Each caller still sets its own object name, and TSaveOptions still sets its minimum height. I'm keeping the model owned by the dialog rather than having the helper create it, because each dialog keeps m_folders for its own use.

The header for the helper needs QDir for QDir::Filters. The platformui source now uses header(), so it takes over the QHeaderView include, and this file drops it. A test should check that the returned tree uses the given model. It should also check that only column 0 is visible, that the header is hidden, and that the filter passed in actually reaches the model.